The service-type codes for a declaration, such as "CC" for construction, "PP" for publicity, "SU" and "ED", are written out as bare string literals in many places. A typo would silently break a comparison. These codes should come from one shared definition so every check uses the same value.

This file decides whether a declaration is a construction one with `construcao`, which compares `tipoDeclaracao()` against a literal "CC". That result then picks between the `cmbTipoServicoCCivil` and `cmbTipoServicoPProp` combos in `listaTipo`. The same literal is repeated across the project: the note-issued grid, the declaration writer, the ISS summary, import state and service-address loading. The ordered code table also lives only in the area-display code, as a private array. So I am putting the codes into one rules header under core/rules, next to `Documentos.h`, and pointing every comparison at it. Leaving each file with its own literal would keep the drift risk.

Here the only change is the include and the one comparison. The semantics have to stay exact: the value compared must still be "CC", with no trimming added or taken away. A test should pin down that a "CC" declaration still selects `cmbTipoServicoCCivil` and that any other type selects `cmbTipoServicoPProp`.